The listener source, like the rest of the codebase, writes reference declarations with the ampersand next to the name (`Socket &socket`). The project wants it attached to the type (`Socket& socket`) everywhere, so that style is uniform and automated formatting stops producing noise.

In this file the reference style shows up in three places. One is the `fail_start` parameter taking the listener socket. Another is the return type of `host_name`. The last is the local `settings` reference bound to `server_settings()` inside `start_listener`. All three put the `&` beside the identifier. The same spacing appears across the other sources: the request handling code, the loopback test helpers and the worker chain. It also covers pointer casts like `sockaddr *`. So this is a sweep over the whole project, not a fix in one file. Here it is purely about spelling. Types, bindings and behaviour stay the same, and nothing about binding, listening or the backlog changes.

I'd rather do it by setting the formatter's pointer alignment and reformatting than by hand-editing. That way new code keeps the style and nothing drifts back. The edge cases are catch clauses like `const std::exception &` and pointer casts, which should follow the same rule. Success means the build comes out unchanged and the existing tests pass as before.